The parametric study can plot and tabulate the first-law results, but not the second-law figures. The exergy efficiency ηII and each component's exergy destruction (for example the absorber's) should be offered as quantities that can be ticked like any other. Once ticked, a quantity is plotted over the valid points and shown in the table, with the cell left empty for points that did not pass the check.

Today the study's quantities are tied to the controlled outputs. The performance map, for instance, builds its worker's name with ControlName(shown_.control) and its caption from shown_.caption and shown_.unit, so a quantity is assumed to be a control. Second-law results live in each point's exergy data (Points()[i].exergy->etaII) and are not controls, so they cannot be offered. I want a quantity description that carries its own name and a label in the form "caption (unit)". The map then takes shown_.name and a shared label helper instead of rebuilding the text itself, which keeps "ηII (-)" and "ExD Absorbeur (kW)" consistent everywhere. The simpler option, bolting exergy columns onto the table alone, would leave the chart and the map unable to show them.

The edge case is points that are not valid. There the exergy figures probably do not exist, so the curve has to skip those points and the table cell has to stay blank rather than show zero. The test should pin down several things. ηII is listed after the first entry. The absorber's destruction appears exactly once. Ticking ηII draws one curve of 3 points (80, 85 and 90 °C). Its column, at index eta + 2, matches FloatToStrF(etaII, 3) for row 0 and is empty for row 4. Unticking it afterwards keeps the later CSV checks unchanged.